Dense crackle, such as a stretch of worn vinyl with clicks every few milliseconds, is mostly missed by the click detector today. Each click sits in a crowd of others that look like it, so the checks for rough texture and for a voice's pitch reject it. Each click in such a stretch should be found on its own, without merging, while rough sounds and voiced speech still must not fire.

At present `standsOutOfTexture` requires a candidate to depart `textureRatio` times more than the largest departure among the others within `textureSpan`. In crackle the neighbours are clicks of similar size, so none clears that bar. `repeatsAPeriodAway` also takes a single cancelling pulse a period away as pitch whenever `lag >= maxWidth`, and a random neighbouring crackle click fits that too. Raising the ratio or shrinking the span would also let rough synth textures through. What sets crackle apart is the shape of each click: it falls as a de-emphasised pulse's two decays do, and the sound holds across it. So I am declaring `fallsAsCrackle`, which is judged lazily and uses its own fit tolerance `crackleFitLeaves`. The header comment limits it to rates where the shape tells, 32 kHz and up.

I am also adding a `CrowdKind` cache, so each candidate is fitted at most once in the crowd checks. `standsOutOfCrackle` judges the candidate and its crowd. For a crackle click, the texture test then ignores crackle neighbours, so grains of a rough sound still count against it. For a crackle-shaped click, a single pulse at a long lag no longer counts as pitch, but a train that goes on still does. The documentation needs updating to match. A test should run a twelve-pulse crackle stretch and check that every core is found and none are merged. The plosive and voice cases must keep passing.